Two problems at the table. First, once a play is refused (for example a double down on a pair of 6s when the house allows doubling only on 9 to 11), the refusal seems to stay reported after the player moves on, even though the next command is a fresh request. A refusal should apply only to the command that caused it. Every later command, whether a play on the same hand or a new game, should start with no refusal. Second, the balance stored at the end of a round should include all of the player's money, including the stake that comes back to the table as the round closes.

The engine marks a refused command so the view can explain it, and `actionRefused()` reports that mark. A refused double down on 6s under `NineTenOrEleven` sets it as expected. What goes wrong is that the following commands (hit, stand, split, surrender, a permitted double, or `NewGame`) probably do not clear it, so the refusal carries over. I plan to clear the mark at the start of each player command and leave it only to a refusal on that same command. I do not want to clear it only after a successful play, because a command that is itself refused must still report its own refusal. I also do not want to clear it only on a new game, because the plays on the same hand need to start clear too. The test goes through each command from the same refused state. It uses Late surrender so surrender is a legal play, a pair of 6s so split is legal, and a switch to `AnyTotal` so the double down is accepted on the second attempt. After each command it expects no refusal.

For the balance, I infer that the statistics write happens before the stake is taken back at the round's end, so the stored balance falls short by the stake. I will add one more balance update ("5") after the stake returns. That means the expected call lists in the doubling, dealer-hand and opening-blackjack tests each gain a trailing "5".

I will add a property check across random rounds that the stored balance equals the money away from the table plus the table money at each round's end. One case needs care: an Over/Under stake below the bet step. It is taken back from the table money but never from the bank, so the money away from the table has to be recomputed when that happens.